On the liquid form, changing the flowing-pressure unit leaves the atmospheric and vapour pressure units where they were. Picking kPa-ga or kPa-ab for Pf can leave atmospheric pressure in a different unit family. The stored atmospheric unit should follow the chosen flowing-pressure family, so that the pressures on one record stay consistent.

Today, when a row's unit box is changed, `ChooseRowUnit` calls `SelectUnit`. For a pressure quantity it then only records `r.Unit_PressSys_Set = index % 2`, which is the gauge/absolute parity of the chosen entry. Nothing updates `Unit_AtmPress_Set`, so on a liquid the atmospheric unit drifts away from the flowing-pressure family. The pressure list seems to come in gauge/absolute pairs, so the family is index / 2. Both kPa-ga (2) and kPa-ab (3) should give atmospheric unit 1. I want a small helper next to `SelectUnit` that maps the flowing-pressure selection to its family member in the unit tables. It should be called in place of the bare parity assignment. I still need to check whether the helper should keep setting `Unit_PressSys_Set`, and what it does for non-liquid records.

The test sets up a liquid record through its equation, condition and property codes, then refreshes. The liquid layout moves rows around, so it finds the row whose label starts with "Pf" in 1009–1015 and uses the unit box at label + 7. It then selects and emits `activated` for both members of the kPa pair. It checks that `Unit_Press_Set` matches the index and that `Unit_AtmPress_Set` is 1 for both, so gauge and absolute reach the same family.